When judges send their sheets from phones and a flight's grid is finished, pilots on the field still can't read the results. The served results pages should follow each finished sheet, so that a pilot opening the flight's judges page sees the new score.

The field-window test already checks three things. The phones' sheets fill the grid and finish the sheet. No message box blocks later arrivals. The sheet is saved as a typed sheet. It says nothing about what a pilot reading the served pages sees. The server is being given live results pages, rebuilt by the thread that owns the competition after a change or a finished sheet, so this test should prove the window triggers that rebuild. I'm extending the test rather than relying only on the server-level tests, because those call the update directly. Only here does the real window path get exercised.

The rebuild is probably asynchronous, so I poll with QTest::qWaitFor and a 10000 ms limit. Each try uses a fresh httplib::Client to fetch /juges-vol-1.html. I expect a 200 and the pilot's flight score, formatted by Fixe with 0 width and 2 decimals, sitting between ">" and "<" so it matches a whole cell. That formatting should match how the page renders scores, and this probably ties in with Fixe no longer printing a sign on negative zero.